Some skin buttons only show something, such as a plate or the challenge's question picture. Screen readers still announce them as push buttons with a press action, and the keyboard can still land on them. Buttons inside a group are also announced without the group's text, so the user hears a bare name with no context. These buttons should read as plain labels with nothing to press, and grouped buttons should carry their group's label.

Right now the accessible interface for CSkinButton picks its role from GetKind() alone: check box, radio button or push button. actionNames() always offers press or toggle ahead of the widget's own actions, and relations() is not overridden. A picture that merely displays the question therefore looks like something to click, and nothing ties a grouped button to the text that names its group. The button itself is going to record two facts: that it only shows something (IsLabel, with focus taken away) and which text widget labels it (LabelledBy, held as a QPointer so a deleted label reads as null). Then the accessible side consults both. A label returns StaticText before the kind switch is reached, and it gives an empty action list so readers offer no press. In relations() I call the base class first and append the labelling widget's interface only when the Label bit is in the match mask and the pointer is still live.

Tests should check that IDC_QUESTION in the answer dialog reports StaticText and is not focusable. I should also find where ShowAsLabel and SetLabelledBy get called, and look again at the answer box's name text.